The tool cannot show a device's Ethernet address, cannot set one, and cannot show what a restart would undo in the registry. Operators want to see the address in the live and the saved registry and whether the two agree. They want to set it the way a person would, one device or many from a file, and get a clear exit status. They also want the pending registry changes written out as a file.

This header declares the command entry points, each taking a ToolContext and an options struct where it needs one: runExport, runImport, runSaves, runReboot and runInfo. There is no entry point for viewing or setting the address, and none for comparing the live registry with the saved one. I am adding three declarations. runDiff takes only the context, like runSaves. runAddress takes an AddressOptions holding a json flag. runSet takes a SetOptions holding the address exactly as typed, a --from file path, a window flag and a format string. An empty format means text on a terminal and json otherwise.

I keep each set of options in a plain struct, as the existing import and export options are, so the CLI layer can fill it through a shared_ptr. I also keep the address as a raw string here and parse it in runSet. That way every accepted form goes through one parser: dashes, colons, or only the last three bytes. The implementations still have to be written. Tests should pin down the following. runSet returns exit status 3 when the address does not take, for example on an RDX board. A --from file is checked in full before anything runs. runDiff writes nothing when the live and saved registries agree.